The board simulator cannot yet send the same reply twice, so there is no way to check how the host copes with a duplicated answer arriving after the real one. I want a `dup=MS` fault kind on `--fault` that sends the reply and then a copy of it MS ms after the frame, parsed and listed like the other timed kinds.

In this file `kKindNames` maps each fault keyword to a `Fault::Kind`, with a `timed` flag marking the kinds written KIND=MS. `kKinds` is the human-readable list that probably goes into parse error messages. The enum now has a `Dup` kind, and the board answers it by returning the reply plus a copy delayed by `fault->ms`. Until this file knows the name "dup", that kind cannot be reached from the command line. Dup needs a delay to mean anything, so I mark it timed, like late, split and flood. That way the existing parser logic rejects a bare "dup" the same way it rejects "split:RC". I don't need a special case.

The array size goes from 9 to 10 along with the new entry, and `kKinds` gains "dup=MS" so the error text lists it. The header comment and the CLI help describe the new kind too. Tests should check that "dup=2:F:3" parses to Dup with cmd "F", nth 3 and ms 2, and that "dup:F" fails. They should also check that the board sends the ack at 0 and again at 2 ms, while the frame is still carried out.